When a transport failure is logged, other parts of the program have only the error's own message to show, and that message carries the URL unredacted. Every URL on standard error is supposed to be redacted. Callers need a way to get the same failure as an ordinary error whose message shows the redacted URL, while keeping its code, location and causes, so that logging it leaks nothing.

In this file, `logged_message` already builds the log-line form of a transport failure: it calls `failure_message` with the error's kind and `url::redacted(e.url())`. It sits lower in the file, after `elapsed_ms`, and only the request-logging code near it uses it. Code outside that path that wants to log a `TransportError` would have to reach into its kind and URL itself, or log `message()`, which holds the raw URL. My plan is a small public conversion, `logged(const TransportError&)`. It returns a plain `Error` with the same `code()` and `location()`, `logged_message` as its message, and each cause carried over in order through `caused_by`. I am not adding a redacted variant of the message inside `TransportError`, because the real URL still has to be there for callers that use `url()`.

The function needs `logged_message` above it, so I am moving that definition up next to `failure_message`. Its behaviour stays as it is. Causes are copied as they are. The libcurl detail that the constructor files as a cause is not rewritten, so I should check whether any detail can contain a URL. The header probably needs a declaration for the new function, and any call sites that log transport errors should switch to it. A test should check that code, location and the cause list survive unchanged. It should also check that the message equals `failure_message` with the redacted URL, and that a URL carrying credentials comes out redacted while `url()` on the original still returns it whole.